Seed refinement in the surface–surface intersection evaluates the point, partials and unit normal at nearly every move. Each of those evaluations goes through an out-of-line call, even for the common case of a NURBS surface that has a patch table. We want that hot path to cost less per evaluation. Results for every surface type must stay exactly as they are today.

At present ESSI_EvalUnitNormal in this file is an ordinary function. It calls EvalDeriv1, crosses Su and Sv, and normalizes at 1e-12. If that fails it falls back to ESRF_EvalNormal. WrapIfPeriodic is a file-local always_inline helper. The refinement loops call through NormalMemo, and on a miss they pay for the full dispatch. For a NURBS record with patches, all that really has to happen is a BSRF_EvFirstDers on the table plus the normal step. I want the NURBS fast path inline in the contact header. For that, the header needs the wrap helper and the normal step. So I move WrapIfPeriodic into the surface-entity header under namespace ssi, and this file takes it with a using-declaration. The cross/unit/fallback logic becomes UnitNormalOf. The out-of-line definition here is renamed ssi::EvalUnitNormalAny and serves as the general path: EvalDeriv1, then UnitNormalOf. I don't duplicate the normal logic, so the fallback stays identical.

The inline path has to be guarded. The record must be non-null and of NURBS type with patches. P, Su and Sv must be non-null and distinct. Non-finite uv must return 0. A test should check that the inline and general paths give bitwise-equal results for periodic parameters outside their range. It should also cover aliased outputs, null outputs and a degenerate Su × Sv that needs the fallback.